The refreshes cannot tell a failed agent query from one that simply returned no rows, because both give back an empty list. A failure should leave the previously loaded list in place, rather than wiping units, alerts or messages from the views.

Today `TdmData::AgentQuery` starts with an empty `result` and returns it unchanged in two cases. One is when `User.FsLogin` is empty. The other is when anything inside the `try` throws; the catch block only traces the error through `DoTrace`. A real response with zero items looks exactly the same to the caller. The header now promises that each Load refresh keeps its previous list when a fetch fails, so callers need a signal beside the vector. I prefer a member flag over changing the return type to an optional, because `AgentQuery` is a template used by every refresh and this keeps their call shape. The flag is cleared on entry and set only after `ReadResponse`, the close and the response-file removal have all returned. The not-signed-in return and every exception therefore leave it false. The flag still has to be declared in the data module, and each Load method must check it right after its call.

The wait keeps the event loop running, so another refresh's `AgentQuery` can probably run in between and overwrite the flag. Callers should read it immediately after the call returns, and this interleaving still needs a look. Tests should pin down three cases. An empty but valid response must count as success. A call while signed out must count as failure. A throwing call must count as failure and leave the existing list untouched.